When two schemas hold objects of the same name, the tree captions a twin as "schema.name". Renaming such a node then starts from that qualified caption rather than the object's real name. Its tooltip also says nothing about which schema owns it. Editing should start from the object's bare name, and hovering a catalog object should show its schema-qualified name.

Today clsArvore::data answers DisplayRole and EditRole with the same m_texto. Whatever the caption shows is therefore what the in-place editor starts from. Once a twin's caption can read "schema.name", a rename would carry the schema prefix into the new name. The fix is to split the roles. DisplayRole keeps m_texto, and EditRole returns no->Nome(), which is the name the catalog recorded, or the text when no name was recorded. I prefer this to parsing the caption back apart, because the node now stores the schema and the name separately. A dot inside a name would make parsing ambiguous anyway.

The tooltip currently shows only the stored Descricao. When that is empty and the node has a recorded m_nome, I build "schema.name", or just the name when m_esquema is empty. Sources keep their description, because it comes first. Plain folders with no recorded name still get no tooltip. A test should check three things: a twin node's edit text is bare, its tooltip is qualified, and a described source keeps its description.